The homograph model decides a word's reading only from what sits right around it: its neighbours, its capitalisation and the kinds of characters near it. Words whose senses differ by topic ("bass" the fish or the voice) are still misread, because the clue is often elsewhere in the same sentence. The features should carry the sentence's topic so the model can separate such senses.

Right now featuresOf builds local features for the word between start and end, ending with the capitalisation feature, which is hashed under 'c' with the kind of character just before the word. Nothing looks past the immediate window. I want a bag-of-words feature for the whole sentence. I find the sentence by walking outward with endsSentence until I reach a sentence end or the bounds of start minus lookAround and end plus lookAround, which keeps the cost bounded on long text. Then I walk the words with isHomographWordUnit and homographWordEnd, and I add each folded word under a new hash tag 'S'. Position does not matter, so unordered hashing is the right choice. I skip the homograph itself, which is already covered, and I drop words of three units or fewer, which are mostly function words and noise.

Edge cases are a sentence at the very start of the text, where from is clamped to 0, and a word that would run past the sentence end. To keep that word from running over, I pass homographWordEnd a view cut at sentenceEnd. These new features make the scores noisier. In a separate file, decide falls back to the most frequent reading (index 0) when the margin is at most 1.0, where before it did so only at a margin of 0 or less. The shipped model probably has to be retrained. Tests should check that an 'S' feature turns up for a topic word earlier in the sentence, and that none turns up for words in the previous sentence.